Today the device record carries the transfer engine's internals as loose fields: the usbfs descriptor, the reaper stop flag, the request, in-flight URB and completion queues, and the worker, reaper and completion threads. Every caller that touches the device has to juggle raw fds and thread handles by hand, as the kernel hand-back does. The transfer engine's per-device state should be owned as one unit with a clear lifetime, so that the record stays simple and the handle is closed and reopened in one place.

The record header forward-declares DeviceRequest, InflightUrbEntry and CompletionItem and holds unique_ptrs to queues of them, three Thread pointers, reaperStop (guarded by deviceList's lock) and a raw usbfsFd. addDevice allocates the queues and stores the released fd. passDeviceToKernel sets reaperStop, moves the reaper thread out, joins it, then closes the fd under the lock, and later reopens it and clears the flag. The lifetime rules are spread across every file that touches these fields. I'm folding all of it into one owned object, a forward-declared DeviceTransferState held in a single unique_ptr named transfer. The record also gets an out-of-line constructor and destructor, because unique_ptr of an incomplete type can't be destroyed in a header. Copying is deleted, since a record owns threads and a handle. lastRequestTime stays on the record only for tests and for records that have no transfer state. The worker's own time moves into the transfer state.

Callers have to change. addDevice builds the state from the address, the adopted usbfs handle and the sysfs path. passDeviceToKernel fetches the raw pointer under the lock, stops the reaper through devicePeers, and closes and reopens the handle. It must skip records without transfer state. Holding the pointer outside the lock is fine only because unmanageDevice never runs alongside it. The state must be freed only after its threads are stopped. Tests should pin down the hand-back on a record with no transfer state, and a clean close and reopen of the handle.